The reply-matching logic has two problems. It judges whether a frame came "too soon" from only the single last reply to that command word. So one early left-over taken as a reply can shift the expected timing and let later left-overs through, and the request's real reply then arrives early in the next exchange.

Separately, a thread that already waits for the line can ask for the turn again, for example from a signal handler run while it waits. That should fail cleanly with an exception instead of queueing a second time.

Today `LineState` keeps one byte per request word in `usual_poll`: the poll at which the last reply to that word was taken, 0 when there is none. The exchange holds back a frame that completes two polls or more sooner than that (`kEarlyBy`). A single sample is fragile. If a left-over is once accepted early, `usual_poll` records that early poll. The next request then expects its reply that soon, and a following left-over no longer looks early. I want the expectation to rest on more than one reply.

So I'll replace the array with a small per-word `ReplyPace`. It keeps a ring of the last four reply polls and reports the soonest non-zero one, or 0 before any reply is recorded. Polls are stored as uint8, which is probably enough given `kMaxSettlePolls`, but I should confirm that. The rule in the exchange changes to match. A frame complete at an earlier poll than any recent reply is held for up to `kHoldFor` (2) polls past that soonest poll. A valid frame arriving meanwhile is taken as the reply; otherwise the held frame is. Using the soonest rather than an average keeps a genuinely fast supply from being held back needlessly. The header comment and the call sites that record the poll must use `record` and `soonest`.

The turn queue currently stores only tickets, so `acquire` cannot tell that the calling thread is already waiting. I'll store the thread ident with each ticket. Then a re-entrant `acquire` from a signal handler fails with an exception, the same way it already does when the thread holds the turn.

Tests should pin these down:
- Several recorded paces give the minimum, and zeros are ignored.
- A left-over followed within the hold by a real reply yields the real one.
- A lone early frame is still accepted after the hold.
- A nested `acquire` while queued returns false with an exception set.